Every threaded kit operation, including the row runner, the diffusion wavefront and histogram counting, starts fresh std::threads on each call and joins them afterwards. That costs a thread start and join per call. We want the work spread over threads that live for the whole process. Concurrent callers and nested calls must still finish every piece of work, and errors must reach the caller.

Today ForRows, DiffuseRowsWavefront and the histogram Count each build a vector of std::thread, run index 0 themselves and join the rest. ForRows also quietly copes with thread creation failing. I want one function in this header that they all call, backed by threads the kit keeps for the process, so a call pays a wake-up and not a spawn. The catch with a plain pool is that a call may come from inside another call, or from several callers at once, while every kept thread is busy. So the calling thread must take indices from the same counter, and any index no kept thread picks up runs on the caller. The documented contract says work must not wait for another index to start, though waiting on rows an already running index will finish stays allowed. That matters for the wavefront.

The first exception is stored and rethrown once all helpers leave. Failing to start a thread just leaves its share to the others. A test should run several callers with nested calls and check that every index ran exactly once. It should also check that a throwing index still lets all 16 indices run and that the exception reaches the caller.